Pointing `qorctl init` or `qorctl demo` at a data folder that does not exist yet, including one with missing parent folders, should just work: the folder gets created and the tables written into it. When the folder cannot be made, for example because a file sits where a parent folder should be, the command should fail with a clear message naming the folder.

Right now `DbfFile::create` and `DbfFile::writeWhole` go straight to `writeFileAtomic`, with no step that makes the folder. Both `init` and `demo` probably reach those two functions, and when the folder is missing the atomic write fails. The `FileError` that results is turned into a `StoreError` that says nothing about the real cause. I plan to add a `makeFolder` helper and call it from both write paths, so every caller is covered instead of only the command code. The helper returns early for an empty path or an existing directory and otherwise calls `create_directories` with an error_code. If that fails, or if the path still is not a directory afterwards, it throws a `StoreError` that starts with "Nu se poate crea directorul". When there is no error code, the message explains that a file with that name exists.

The test runs `init` and `demo` against nested missing folders. It expects exit code 0 and checks that LOG.DBF, Cereri.DBF and Adeverinte.DBF are regular files. It then runs both commands with a regular file standing in the folder path and expects exit code 1 and the message on stderr. Separately, the DBF field tests build their FieldDefs through a small function, because brace-initialised FieldDefs inside case tables trigger a false maybe-uninitialized warning in GCC 12.